Addresses on the postcards are not laid out the way a Japanese writer would write them by hand. Breaks can fall in odd places. A floor written "10F" comes out as "十Ｆ" rather than "十階". Room numbers and the digits inside building names need their own treatment. Half-width katakana should print in full width. Real addresses from Kyoto, Hokkaido and rural areas should split sensibly. Cards addressed to several people (連名) should show the family name once, with each given name in its own evenly spaced column and the 敬称 in one row. A 役職 should sit small above the name.

Today the postcard test for address lines covers only four cases: a short Tokyo address on one line, an Osaka address with the building on the second line, the user's own line break, and a very long address that is shrunk. The line-break case expects "ＡＢＣビル十Ｆ", so a floor written as F is only widened, never turned into 階. Nothing checks Kyoto 通/上ル addresses, rural 大字・字・地割, room numbers, or half-width katakana. Whatever the splitter does with them is unguarded. No test covers 連名 at all.

I want to pin the behaviour down with a table of real-style addresses, each with the exact lines a writer would produce, rather than with rules stated in the abstract. Comparing whole strings checks where the lines break and how the numbers are written in a single assertion. House numbers of one or two digits use the 十 style. From three digits they go digit by digit with 〇, as in 三九〇 and 一二三四番地. Floors become 階. Digits that belong to a name stay upright: サンシャイン６０ and 第２ビル. Breaks come after the prefecture-city-ward part or after a Kyoto direction such as 下ル, and before the building, never inside a number. Up to three lines are used before anything shrinks. A very long building name stays whole on its own line and is shrunk.

Several edge cases need their own rows. The 60 in "1-60" is a house number and becomes 六十, while the 60 in サンシャイン60 does not. 一番町 is a place name and must be left alone. 七条 and 三条 must not be split. A fourth hyphenated number is a room and goes digit by digit. In コーポ高円寺B-205 the hyphen belongs to the building, so it stays a full-width hyphen rather than the long dash used between house numbers. Half-width ｺｰﾎﾟ must come out as コーポ. Short addresses such as 千葉県浦安市舞浜1-1 and 広島県広島市中区基町10-52 must stay on one line. The splitting is probably worth sharing with the label layout. Labels should wrap by the same breaks and fall back to a greedy wrap only when a line is still too wide. They should also widen half-width kana the same way. That still needs a look.

For 連名, the addressee needs a list of further names, each with its own honorific, plus a title. The card must draw the first name as family plus given name. Each further name goes in its own column, carrying only the given name unless it is a full name of another family. Columns must be equally spaced, and every 様 must share one row. The joint given names must start in the row of the first name's given name, below its family name. A one-character given name should be centred in that row rather than sit at its top.

The test reads the drawn text from the middle band of the card, between the sender's column and the address. It groups glyphs into columns by x, reads them right to left, and compares the strings. It then checks that the spacing between columns is even within 0.3, that the tops of the honorifics match within 0.01, and that the given names align within 1.0. It also checks that the title's glyphs are under 0.6 of the name's height. The rows cover one name, a couple, four names, a full name of another family, a one-character given name, and a title.

Alongside these, the PDF tests should confirm that every name is found exactly as printed. Comparing against unfolded text there catches any Kangxi radical standing in for an ideograph.